While the data file's pages are still being checked beside the event loop, the reminders' timer keeps running, and its tick writes to the database. It is stopped only once the verdict comes in. The timer should stay idle from the moment the check is scheduled until the verdict arrives. Otherwise a write can land on a file that may turn out to be damaged.

Right now WatchIntegrity only schedules BeginIntegrityCheck through a zero-delay singleShot. The callback that delivers the verdict is the first thing that calls tmr1->stop(), and it then either restarts the timer or handles the damaged file. So tmr1 stays active for the whole check, which can take longer than the entire start on a large file, and its tick can write during that time. I'll stop tmr1 synchronously in WatchIntegrity, before scheduling anything, and drop the stop from the verdict lambda. That lambda still restarts the timer when VerifyDatabase passes. Stopping inside BeginIntegrityCheck would leave one event-loop turn open, and stopping at the verdict is too late.

I also need to update the comments on WatchIntegrity in the header and the source. They should say that the tick waits for the verdict, instead of saying that a damaged file stops the reminders. The lifetime remark moves to BeginIntegrityCheck. The existing windowLearnsTheVerdictBesideTheEventLoop test should assert that tmr1 is inactive right after WatchIntegrity, before any events are processed, and keep checking both the damaged and clean cases.